When the progress file named on line 13 of Names.dat cannot be written, the run ends with the lost-report status. That status is named by the progress file and the message "A REPORT OR WORK FILE CANNOT BE WRITTEN". This happens when the file's folder is missing, its device is full, or the user may not write it. The progress file only feeds the front end's view of the run, so losing it should not fail an analysis whose results are fine. The run should go on, say once at the head of the runtime file that the progress file does not take the messages, and end with its own status.

Today writeProgress opens IUPROG in place, writes its records and closes the channel. The comment on it says this is done on purpose even when the open fails: the records then count as lost, like those of any report, and the run ends with the write failure's status. The Entry test pins that down. It makes job.prog a directory, requests a stop, and expects the stopped message to be followed by "A REPORT OR WORK FILE CANNOT BE WRITTEN" and the progress file's name. That treats a convenience channel as a result file. A front end running from a folder it cannot write to would have every run fail over messages nobody depends on.

The fix belongs in writeProgress. After the channel is closed, I ask channelFailed on IUPROG for the path. If it failed and no warning has been given yet, I write one line to IURUN and flush it. The line is " **** WARNING **** " plus the file named as runFileText names it for NAMESPROGRESS (leading spaces trimmed), then " DOES NOT TAKE THE PROGRESS MESSAGES; THE RUN GOES ON WITHOUT THEM". A one-shot flag, gProgressWarned, keeps the warning to one line. Without it, every progress update would repeat the line. The flag is cleared through a ResetHook so that runs in the same process each warn afresh. I could have dropped the write entirely once the open fails, but asking the channel after the close also catches a full device.

The channel failure must also stop counting toward the lost-report status. This probably means the end-of-run check needs to skip IUPROG, and that code still needs a look. The test asserts that "CANNOT BE WRITTEN" is absent, and that will tell me whether it holds. A directory in place of the file no longer fits the scenario well. I change the test to rename line 13 to "nodir/job.prog" in a folder that does not exist, by setting names[13 - 5].

The test checks four things. The warning line sits at offset 0 of job.run. The stop-request message is followed directly by "Execution Time". No lost-report text appears. The exit code stays 4, the stop's own status. The fault suite changes along the same lines, and so do its full-device and read-only progress cases. Separately, the host tests now take the host path from KORVA_HOST_PATH. They no longer derive it from the library path's parent directories, which assumed a fixed bin layout. The build must define that macro.